Poll with --mqtt keeps its own copy of the station's settings and hands them over field by field, with uidMaxAge patched in afterwards. It also turns each record into a pre-made JSON line, kind and hex UID, and the station splices reader, spool and seq into that text. Station messages name qn480ctl's flags such as --reader. I want poll to keep the station's own settings as given and to hand records over unchanged. Flag names should appear only in qn480ctl's wording of a refusal, so the station library does not depend on the command line.

Today the poll code copies url, passwordFile, ca, cert, key, reader, spool and haDiscovery out of Options::Mqtt into the station's options, then sets config.uidMaxAge by hand. Each new setting means touching three places, and forgetting the last step would go unnoticed. For publish, poll maps PresenceKind to station::EventKind, calls eventJsonLine and hexText(identity(...)), and passes the time. The station then reopens that text with withReaderAndSeq. I am replacing the nested struct with station::StationOptions in Options. deliveryTimeout is a poll concern rather than a station setting, so it stays beside it with the same 10000 ms default. stationConfig takes the options whole and fills in uidMaxAge itself.

Publishing the EventRecord directly lets the station build the payload as a JSON object, so no string surgery on braces is needed. There is one edge case. Spools from earlier runs hold bytes this run did not make, so when adding "replayed" the station parses the payload, and anything that is not an object is sent as it is. Invalid UTF-8 was already replaced when the record was made.

Messages that name flags move out of the station. Its text now says "reader name" and not "--reader". Poll words a ConnectionError through a helper in its own code before escaping it. The rest of the poll path stays as it is, and the station test now builds EventRecords. Tests should check that a refused setting still comes out under the option name, that the published events carry kind and UID from the record, and that replays of non-object payloads pass through unchanged.